On every page of the dialog, the control that has the keyboard focus should carry a clear frame in the highlight colour. It should be easy to see at a glance, even for a driver, from 320x240 up to 1920x1080. Today nothing makes the focused control stand out. When the focus moves by arrow key, by Tab or to a settings row deep in the scrolled box, the frame should move with it. While a movie runs, no frame should show.

The dialog already listens to QApplication::focusChanged through OnFocusChanged. It uses that only to scroll the rows box so the focused control comes into view, with a margin of units.FocusFrame(). Nothing draws a mark on the focused control. I could style every control's focus state, but that would mean touching each control type and every page. Instead I will create one overlay in the constructor, sized by units.FocusFrame(), and keep it in a QPointer so a destroyed overlay reads as null. OnFocusChanged tells it to follow the new control, or nothing when the focus is not on one of the dialog's controls. The overlay becomes a child of the focused control's parent. That way it scrolls and clips with the rows box and is not laid over the dialog.

Tests need a read-only FocusFrame() accessor. A test should check several things:
- the frame's target and visibility on the main menu;
- the highlight colour just outside the control's left edge, and its absence next to a neighbour after Key_Down;
- for a settings row, the frame's geometry is the control's geometry grown by the frame's thickness, and its parent is the control's parent;
- the frame is hidden on the FrameOnly page and shows again on MainMenu.